Today the only way to see fresh results after the game saves hsc.ini again is to restart the program or drop the file back in. Users want to re-read hsc.ini in place, with F5 or from the text box's right-click menu. That menu should keep the usual edit commands and show the right ones enabled. The comparison shown should cover the whole session's changes, and a bad file should leave the current text alone.

Right now Form1's header declares handlers for the radio buttons and dropped files, but nothing for reloading. The text box, disp_, shows the edit control's built-in context menu, and I can't add entries to that menu. So I'll handle WM_CONTEXTMENU in DispProc myself and build the whole menu. A const CreateDispMenu does the building: Undo, Cut, Copy, Paste, Delete and Select All, each enabled or grayed from the current selection, the read-only style, the edit control's undo state and the clipboard, followed by the reload entry. It's public so a test can read the entries and their states without opening a menu. OnDispContextMenu takes a screen point. When the menu comes from the keyboard, lParam is -1, and the point has to come from the caret instead.

OnReload gets the same refusal a drop gets when a message box is already up: a beep and nothing else, so no second box stacks on the first. F5 should work from any child control, so the message loop turns that key into a kReloadId command before IsDialogMessage sees it. The test should pin down several things. The menu states should be right with an empty selection and with a full one. After an edited reload, the text should match the comparison from the first load to the new file, and the first radio button should stay checked. A corrupt file should show a message that mentions F5 and leave the text unchanged.